The user-database home lookup always calls the real getpwuid_r, so its doubling buffer and its 1 MiB cap cannot be exercised in tests. It should accept a replaceable lookup in getpwuid_r's shape, with ordinary callers unchanged, and its documentation should state that an entry which never fits yields no home.

Right now userDatabaseHome fills a buffer of bufferSize bytes, with at least one byte, and calls getpwuid_r(getuid(), ...). When the call fails with ERANGE and the buffer is still under 1 << 20 bytes, it doubles the buffer and tries again. The trouble is that a test cannot make the real database return ERANGE, or return it forever, so the growth path and the cap stay untested. Shrinking bufferSize helps a little, but it cannot force an entry too large for the cap.

I'll add a UserLookup alias, a function pointer with getpwuid_r's signature, and take it as a second parameter that defaults to getpwuid_r. Existing callers then compile unchanged. I'm choosing a plain function pointer over std::function because it matches the C function exactly and needs no allocation. The header needs pwd.h and sys/types.h for passwd and uid_t. The doc comment should add that an entry which does not fit in 1 MiB yields none. Tests should pin down three things: that a fake lookup returning ERANGE a few times sees the buffer sizes double, that an always-ERANGE lookup stops at the cap with no value, and that a bufferSize of 0 still passes at least one byte.